When a file cannot be read, callers get only a sentence saying why. They cannot tell a file that is simply not there from one that exists but that the system will not let us read. So a roster we were refused is handled the same as one that never existed, or as one that is not a roster at all. Reads should report which kind of failure happened.

Separately, saving a captured roster under the next free number in the temp folder can silently replace a roster an earlier run left there. Writing must be able to refuse an existing name.

Today ReadRegular opens the path without blocking, checks with fstat that it is a regular file, and refuses anything over maxBytes, both before reading and after. It fills `why` with a human sentence and returns an empty optional. ReadWholeFile and ReadUserFile pass that result straight through. WriteFileAtomic writes a temporary file beside the target, flushes it, and renames it over the target. That rename replaces whatever is there, which is right for saving but wrong when the caller wants a fresh name.

The roster and import code needs a category, not a sentence. Parsing the text of `why` would be brittle, so I'll add an out-parameter of the new ReadFault kind to ReadRegular. I'll set it to System at the top, so every early return I don't mark explicitly counts as a system failure. That covers the fstat failure and read errors. The specific cases are ENOENT from open, which becomes Missing, the non-regular check, which becomes NotAFile, and both size checks, which become TooLarge. Only the successful path at the end sets None. The ENOENT test must read errno before anything else can change it. It does, since it comes before SystemReason(errno).

I'll keep the existing three-argument ReadUserFile and ReadWholeFile unchanged for their callers, passing a local fault they ignore. A new four-argument ReadUserFile overload exposes the fault. That keeps unrelated callers untouched.

For the no-overwrite write, open with O_EXCL on the final path would work, but a failure midway would leave a half-written file under the real name. I'd rather reuse the temporary-file logic. I'll move it into WriteTemporary, inside an anonymous namespace, which returns the temp name. WriteFileAtomic keeps its rename and AfterRename. WriteNewFile instead calls link from the temp to the target. link fails with EEXIST when the name is taken, and it either places the whole flushed file or nothing. I must save errno right after link, because the following unlink of the temp name can change it. The temp is removed in both cases. EEXIST returns false, any other error goes to Fail, and success flushes the folder with FolderFlush::Now. One thing to look at: on a filesystem without hard links, link fails with some other errno, and then we throw rather than fall back.

The rest follows from this. The header gets the enum and both declarations. ReadRosterFile switches to the four-argument read, so it can treat Missing as "no roster" and anything else as unreadable. SaveTempRoster loops over counter values until WriteNewFile succeeds. The import paths map System and Missing faults to an unreadable kind, and TooLarge or NotAFile to "not a roster".

Tests should pin down each fault:
- A missing path gives Missing.
- A folder gives NotAFile, and so does a FIFO, without hanging.
- A file over the limit gives TooLarge.
- An unreadable file gives System, though that check is meaningless when running as root.
- A normal read gives None.

For WriteNewFile, a fresh path should get exactly the bytes and return true. An existing path should return false, leave the old contents unchanged, and leave no temporary file behind in the folder.